The product popup menu has no way to make a product update itself unattended. Users want to turn automatic updates on or off from the menu, next to Skip and Keep Out. When a product cannot update itself because it is unsigned, the disabled item should say why on hover.

Today TProductMenu adds Check, Install, Skip and KeepOut, then the advanced items, each through MirrorAction. MirrorAction copies the enabled, checkable and checked state from the source action and resyncs on changed. It does not copy the tooltip. QMenu also hides tooltips unless setToolTipsVisible is on. The new AutoUpdate action goes in after KeepOut as a normal item, not an advanced one. Its reason for being disabled lives in the action's tooltip, so the menu has to turn tooltips on and MirrorAction has to carry them over.

There is a catch. When no tooltip has been set, QAction::toolTip() falls back to the action's text, so with tooltips visible every item would show its own label again. The action has no "was a tooltip set" flag to ask. So I compare against a throwaway QAction built from the same text. If the tooltip equals that fallback, I clear the item's tooltip. Otherwise I copy it across. The comparison runs in sync, so clearing the reason when a signed product is selected also updates the item. The console test should pin the order with AutoUpdate1 after KeepOut1. It should show AutoUpdate1 among the visible items outside advanced mode. It also needs to check the mirrored tooltip: empty for an ordinary item, and the set reason for a disabled one.